The per-vehicle servicing code (forced downloads, file writes and deletions, TWX/MOTE device searches, file-list comparison) is written as member functions of the big transmission class. They talk to each other through hidden shared fields such as the pending download kind, the kind being programmed and the delete value. Results come back as loose integer codes where any negative value means failure. This makes the vehicle servicing hard to read, reason about or test on its own. It should become a self-contained unit that serves a group and its vehicles. Each operation should get its inputs explicitly and report a clear outcome, and behaviour should stay the same.

Today `transm::ServeVehicle`, `RunTasks`, `ForcedDownload`, `DeviceSearch`, `CompareDeviceList` and `AcknowledgeConfiguration` all live on `transm`. They reach into its fields: `port_` as a bare int, `step_`, `pliki_`, `link_`, `vehicleInProgramming_`, and the turn-taking methods inherited from `TurnState`. The worst coupling is `dl_`. Before calling `Pobierz(v)`, `RunTasks` sets `dl_.kind`, and `Pobierz` takes it back out with `std::exchange`. Before `Programuj` it sets `dl_.programKind` and `dl_.deleteValue`. `RecordDownloadState` copies address, group and PojNr into `dl_` for every task. None of that appears in the call signatures. `RunTasks` also returns an int it mixes from download and programming results, and its caller `ServeVehicle` ignores it. It takes a `group` argument it immediately voids.

I plan to make this a `VehicleTasks` class that owns a `FileProgramming` and a `Downloads`. It is built from a `PortContext`, which holds the port number, step counter, line, link, pliki, turn state, stop token and logging helpers, and from a `PresenceRounds` that provides `PytaniePojazd` and polling. The download kind becomes an argument to `Downloads::Pobierz(v, kind)`. Programming takes `(v, kind, FileTask, deviceFile)`. `FileTask` is kNone, kDelete or kWrite, replacing the task/deletion/deleteValue triple. Results become the `DownloadResult` and `ProgrammingResult` enums, and I compare them against `kDone`. An alternative is to keep the member functions and just pass arguments through. That would leave every piece still depending on the whole of `transm`, and it would not let me construct and test vehicle servicing alone.

One thing needs care. The deleteValue used to carry the actual byte from `z[del]`. Now only the fact that it is a deletion is passed. If `Programuj` used that byte beyond a non-zero test, this would lose information. The old code only checked `dl_.deleteValue != 0` there, but I should check whether the byte went anywhere else. The `RecordDownloadState` copies also disappear, so I should check whether `Downloads` or `FileProgramming` still read `dl_.address/group/PojNr`. They should read `v.ParamCopy()` instead.

The failure semantics must stay the same. Before, `result` was set by the forced download. A write following in the same iteration was aborted when `result < 0`. After the loop body, `result < 0` marked the vehicle kHeldBack and broke. With `failed = ForcedDownload(...) != kDone`, any non-kDone result now counts as failure. The old `ForcedDownload` returned `r` early whenever `r != 0`, and `Pobierz` returned -2 for no answer. So a positive non-zero code, if any existed, used to pass the `< 0` test and now fails it. I need to confirm that no such code existed. The MP3/MOTE write loop still stops at the first failing file. It clears the to-write list and books the held version only when all files succeed. The post-write configuration read still clears kReadConfig and acknowledges only when the read succeeds.

I also move group iteration here as `ServeGroup`. In IrDA mode it uses group 0 with one slot. Otherwise it uses `cfg_.Group[position]` slots. It stops on termination or when `ServeVehicle` returns false, which happens for a localisation port outside IrDA. The `transm` constructor loses most of its setup, because the line, link and settings wiring moves into the port context. Programming's nested `ObsluzGrupe` becomes `presence_.Poll(0, 1)`.

Tests should cover several cases. A forced download that gets no answer marks the vehicle held back and skips the write. A deletion reaches programming as kDelete even when a write is also ordered. The write order is cleared when no due file exists, unless the vehicle has its own second advert. A partial MP3 list write leaves `mp3ToWrite` intact. A vehicle flagged service-mode-only is skipped outside service mode.